The lazily created conclusion-buffer accessor on CalculationObject is the only member function in that class that starts with a capital letter. Its neighbours, such as recordError, failCheck, recordFailure, flushConclusions and addConclusion, all start lowercase. This makes the API inconsistent and easy to misspell, and it reads like a data member next to the HasConclusion and ConclusionCount fields. The accessor should follow the class's lowercase method naming. Every formwork and stability report writer that pushes failure text into the conclusions should keep producing exactly the same output.

Today the accessor is declared as ConclusionBuffer() on CalculationObject. It creates m_conclusions with std::make_unique on first use, because a project holds many objects and few write a book in a session. The report writers in this file call it from five places. writeSupportingTube2022 and writeSupportingTube use it to add the deflection failure text and the spacing advice. stabilityOf keeps a reference to it as buffer and adds the formula failure and the advice to reduce pole spacing. Inside the class, writeReport clears it, flushConclusions appends it to the report, and addConclusion writes numbered lines into it.

I'm renaming the function itself to conclusionBuffer rather than adding a forwarding wrapper or alias. A wrapper would keep the odd capitalised name alive, and a rename leaves nothing to deprecate. The lazy-creation body stays exactly as it is, so this is purely a spelling change. I'm leaving the HasConclusion and ConclusionCount fields alone. They are data members, and renaming them belongs in a separate pass.

The declaration, the definition and every call site have to change together, or the build breaks. Besides this file, those include the class's own methods and formulaCheck in another writer. There are probably more writers elsewhere in the project that call the old name, so I'll grep the whole tree for ConclusionBuffer before building. A compile failure will catch any that I miss. No behaviour should move, so a test only needs to pin down that a failing deflection or stability check still appends the same "  "-prefixed text and advice to the conclusions, with style 5 and indent 2.